The move history reaches into one catch-all shared object for the table, the busy flag, sounds and the running game session, and the session depends back on it. It should depend only on what it uses, so it can be built and tested alone.

Today cEngine holds a Shared& and pulls everything through it. It reads shared_.play to record and replay moves, and shared_.values.busy to refuse undo and redo mid-move. It raises sounds via shared_.sounds(), and in SavetoFile it reads the concrete cGamePlay for the header figures. That ties the history to the whole session, and cGamePlay in turn drives the engine, so neither can be constructed without the other's container. I will give the constructor the cPlay it records on plus Services. Services carries busy, sounds and a session() view for name, number, time, score and percentage. cGamePlay marks those accessors as overrides.

The session view has no move count, so the header's moves will come from transID_. That is the current undo position, which probably matches what Moves() reported. This still needs a check. Every place that builds cEngine or cGamePlay has to pass the new references. A test should build the engine over a cPlay with stub services. It should check that undo and redo do nothing while busy, that sounds are raised only above the audible speed, and that a saved header carries the session's figures with moves equal to the current position after some undos.